The page writers that choose by property type (setting a whole value, filling an array with null elements, setting one element, inserting) are about to be reworked so they share one set of typed reads. Today the tests exercise these writers with only a couple of array types, such as text and int. Regressions in the other array types would go unnoticed. These include unsigned, any-object, object, real, bool and the three vector kinds. I want one test that sends every such array type through all these writers and checks the result as the page reads it back, so behaviour per type is pinned before and after the rework.

The writers dispatch on the property's type with a switch per operation. ObjectSetProperty, for example, converts through the adapter's ConvertToObjectID, ConvertToInt32, ConvertToUint32, ConvertToReal, ConvertToBoolean and so on, case by case. I am about to fold these into templates keyed on the type code that share readPageValue and readPageList. Once that happens, one mistake in the shared read would change several writers at once. The existing test ElementsAreSetByTheTypeGiven only touches TAGS and OFFSETS, so it would not catch most of that.

I'd rather have one table-driven test than a test per type. For each property the table gives a whole list, an element value, a value to insert and the expected list. The loop runs the same sequence on a fresh emptyObject() each time. It sets the whole value, calls PushBackNullValue to fill in past the end up to index 3, sets index 3 with ObjectSetArrayProperty using the type from m_Engine.GetPropertyType, and inserts at 0 through the fixture's insert helper. It then compares ObjectGetProperty against the expected list. Reading back the way the page reads is the point. It checks what a user would see, not the stored C++ values, so the test survives the internal rework unchanged. Streaming the property into the failure message tells me which row broke.

The expected values hold the edge cases I want fixed in place. For SCORES, inserting a null QVariant yields NONE, but a filled-in null element reads as 0u. So the test must keep those two paths apart. For ANYTHINGS and INVENTORY, null stays a null QVariant in the fill, and for INVENTORY also as the inserted value. ANYTHINGS also takes a null element inside the initial list. WEIGHTS is written with doubles but reads back as floats, so the expected values use float literals. FLAGS fills with false.

The vector rows need a small helper. It builds a QVariantList of float components from an initializer list, hence the new initializer_list include. The filled nulls read back as all-zero vectors of the right width. The adapter header probably has to be included as well for the names the read-back relies on. I still need to check exactly which ones.

Strings are left out of the table. They are probably covered enough by the existing TAGS checks, and I'd rather not duplicate them here. Any single, non-array type stays with the earlier test that says a single type sets nothing.

What the test must pin down is the final list per type, element by element and in order. That covers the inserted value at the front, the original elements, the zero or null fill, and the set element at the end. Together these exercise every writer that picks by type. I should run it against the current switch-based writers first so it records today's behaviour, then keep it green through the template rework.